The window now loads the working settings from the user's QSettings when it is constructed. Because of that, the device-window test takes whatever settings exist on the machine running it, so results can vary from one host to another. The test should run against an isolated, empty settings location of its own.

In initTestCase, TestDevice builds a TForm2 straight away, and TForm2 now reads the working parameters from QSettings when it is made. The test doesn't redirect that, so it picks up the native user-scope settings of whoever runs it. A saved mask mode or list path there could change how the device window behaves. I'll give the test class a QTemporaryDir member. Before the form is constructed, QSettings::setPath for NativeFormat and UserScope will point at that directory. That takes one line and needs no hooks in the form. The path has to be set before make_unique runs, because the read happens in the constructor. The directory is a member, so it lives for the whole test run, and it is cleaned up automatically afterwards.

The print, checks and open/save tests need the same isolation, since they build TForm2 the same way. For this file, what the tests should pin down is unchanged behaviour, independent of the host's stored settings.